Today, a photo whose name is already taken in its day folder is skipped, even when that file is a different photo. The same name from two camera folders on one day therefore loses the second photo, and nothing records why. The transfer should recognise a photo that is already in place, including a copy this program turned upright, and leave it alone. A different photo should arrive under a free alternative name. Each run, and every photo that fails, is renamed, stays on the card or is not turned, should be written to a persistent import log.

The test double's CorrectPhoto records each call and returns a fixed outcome with an empty reason. That was enough while an occupied name simply meant a skip. Now the watcher has to tell a real duplicate from a name clash. For a turned copy it has to compare metadata, because the bytes differ after correction. So some tests need the genuine correction, and some need different outcomes for different targets. I am giving the fake a RealCorrection switch that calls through to TCameraWatcher::CorrectPhoto. I am also adding a per-target CorrectionFor map and a CorrectionReason, so a not-turned result carries text the log can show. A per-target map is better than adding more single flags, because a single flag cannot vary from photo to photo within one run.

The fixture also needs to replay a transfer on the same card. My TransferAgain closes the window and toggles the drive's readiness through one timer tick, so the watcher sees the card again. The second pass should then find every photo, turned ones included, already in place. I am adding LogText to read the import log under the temporary home's state folder. Tests should pin down these cases: a second import adds nothing; a clashing name becomes NAME_1 and is logged as renamed; an uncorrected or failed photo leaves a log line. The existing tests that planted placeholder text must now plant the very photo.